Several image-loader behaviours work only by luck or have never been checked, and a few are probably wrong. Loading should still give the whole image when the file system cannot seek and returns short reads. A renderer that asks for BGRA should get BGRA from every codec, and saves from such a bitmap should write true colours. Saving should fail cleanly for a name too short to have an extension, for an empty bitmap, and when libjpeg rejects the size. In each case the earlier file must survive and no temp file may be left behind. Reading dimensions should not decode pixels. A bitmap larger than the device's textures should still load but never be uploaded.

The loader tests cover the happy paths: TGA rows, runs and mirroring, hostile files, and a round trip of saves through res://data. They also check a bitmap found by name through the manifest. Much of what a game hits in practice is not pinned down. That includes a file system that serves data in small pieces, a renderer whose pixel order is BGRA, a save that libjpeg aborts partway through, and a texture bigger than the device allows. I want each of these to have a test, and where the loader falls short I want it fixed so that the test passes.

For short reads I will use the in-memory file system from the test support. I put a tiny 24-bit TGA in it and cap each read at 5 bytes, which is less than the 18-byte header. A decoder that assumes one read fills its buffer, or that seeks back to peek at the header, will come up short. Checking the pixel at (1, 0) shows that the later bytes arrived in the right place, with the BGR on disk turned into RGB in memory.

Channel order is the subtle one. I set g_rendererSetup.pixelChannelOrder to QV_PIXEL_ORDER_BGRA and load an RGB PNG with bytes 1,2,3. At(0,0) should then read 3,2,1,255 in raw memory. A 32-bit TGA with bytes 3,2,1,4 on disk should also read 3,2,1,4, since TGA is already stored BGRA. I then save that bitmap as PNG, TGA and JPEG while BGRA is still set. After switching back to RGBA, the PNG and the TGA should read 1,2,3,4. JPEG is lossy, so I allow a tolerance of 4 per channel and expect alpha 255. This catches a saver that writes the memory order straight to disk and swaps red and blue.

The save-failure tests extend the existing round trip. A name like "g" is shorter than any extension. It must give the same "file format for 'g' not supported" popup rather than read before the start of the string. GetImageDimensions on each saved format should report 6x4 and leave pixels null. For libjpeg I allocate a 65535x1 bitmap, a width past its 65500 limit. Its error has to come back as a failed save, with round.jpg unchanged and no round.jpg.tmp left in the folder. Probably the error path needs to close and delete the temp file before returning, and that is worth checking in the saver. An empty bitmap must also fail to save without creating none.png.

For the texture limit I set the test renderer's maximumTextureSize to 4 and load an 8x2 PNG through the search path. The bitmap should come back with its true size of 8x2 and hardware.loaded false. CreateTexture should be called zero times, and "Unable to upload bitmap 'wide' (8x2) to renderer." should be logged exactly once. A game can then still read the pixels, and the renderer is never handed a texture it cannot hold. Refusing the load outright would throw that use away.

The new includes are for the in-memory file system, and for the native-file helpers used to check that no file exists. Separately, a drawn-image test across renderers and an image-loading benchmark come in alongside, but they do not touch these cases. The remaining care is in the tests themselves. Each must restore pixelChannelOrder to RGBA and remove the wide bitmap handle, so that later tests are not affected.